Several tests check that a cloned aim.exe carries its slot digit at a fixed offset by reading the whole file and indexing straight into the bytes. If the clone is missing or shorter than expected, say because a regression stops the copy or truncates it, that index runs past the end. The test then behaves unpredictably or crashes instead of failing cleanly. These checks should report an ordinary, readable mismatch whenever the file is absent or too short.

Tests such as ASecondClickClonesIntoTheSlotProposedAfterTheFirst, CloningSlotNineProposesSlotTenWithTheNotice and AFailedStartComesAfterTheNoticesAndKeepsTheClone call TestPrefix::Bytes on a slot's aim.exe and apply operator[] with offset 21914. The same pattern appears in other test files, including at 21755. Bytes reads the file through a stream, so for a missing file it probably yields an empty vector. Either way, nothing checks the offset against the size, and a short or missing clone leads to an out-of-range read. That is exactly the failure these tests exist to catch, so they need to fail clearly when it happens.

I'll add a static helper on TestPrefix, ByteAt(file, offset), that returns the byte as an int, or -1 when the file does not exist or is too short. It checks existence before calling Bytes. Returning int keeps every real byte in 0..255, so -1 can never equal an expected digit, and EXPECT_EQ against a char literal like '2' still compiles and prints both values. I prefer this to vector::at. at() would throw, and the test would stop at that point with an exception message. The sentinel instead gives a normal value mismatch, and the remaining expectations in the test still run.

Every call of the Bytes(...)[n] form across the test files should switch to the helper, so no unchecked read is left behind. The header comment should state that the offset is 0-based and what -1 means. Bytes stays as it is for callers that want the whole file. The existing tests already cover the normal case. What matters is that a missing or truncated clone turns into a plain failed comparison rather than undefined behaviour.